Importing run records into a PostgreSQL results database is meant to ride out a server that restarts in the middle of the import, but nothing checks that it does. The existing test only restarts the server between two imports. If a restart mid-import drops records, counts them twice, or reports them as not recorded, nobody would notice until a station's history came up short. I want a test that stops the server partway through an import and starts it again. The import should wait for it, record every run exactly once, and report each one as imported, with a second import adding nothing.

Today, as I understand it, the import sends records in batches, one transaction per batch. When a batch fails, sendBatch waits, reopens the connection and sends the batch again, up to kReconnects times, doubling the pause from kFirstPause. If the reopen works but the server still refuses, it falls back to inserting one record at a time. There is no way for a caller to act partway through an import, so a test cannot stop the server at a known moment between batches. The retry logic is also tied into this file. I am moving it out into a shared sendBatch in batch_retry.h, with a Reconnects budget and a per-record RunFate of Added, AlreadyThere or NotTaken. A reopen that meets a server still starting up probably used to end the retries early, and the shared code should handle that case more carefully.

To give the test its moment, importRecords gets an optional afterBatch callback that sees the report after each batch. It defaults to empty, so existing callers are untouched. I prefer this to a test-only fault hook inside the database class, because the test then drives a real server stop and start through PgCluster rather than a simulated error. The batch size goes to 1000, so the test's 2500 records make three batches. The first batch is then a real partial import, which the test checks with EXPECT_GT and EXPECT_LT on the imported count.

Inside the callback, the test acts only on the first batch, guarded by a counter. It calls cluster.stop() and records whether that worked, then starts a thread that sleeps a second and calls cluster.start(). The import is still running when the next batch meets the stopped server, so it has to wait out the restart. The thread captures the cluster by reference, so it must be joined before the cluster goes out of scope. The test joins it right after the import returns, and only if it is joinable, because a callback that never ran would leave no thread. The test asserts that the stop worked only after the join, so a failed stop still cleans up.

The test should pin down that the first import counts all 2500 as imported and that complete() holds. If it fails, the message gives how many records were not recorded and the first error. A second import must then add nothing and find all 2500 already recorded, and runsByStation must hold exactly 2500, so a retried batch cannot have produced duplicates. Without initdb and pg_ctl the test skips, like its neighbour.